The profile save and apply dialogs open wherever the process's working folder happens to be. On Linux under a compatibility layer, that is the launcher's folder, which is rarely where anyone keeps profiles. The first dialog in a run should start in the user's Documents folder. After the user saves or applies a profile, later dialogs in the same run should reopen in that profile's folder, so picking profiles doesn't mean navigating back every time.

Right now AskFile fills in an OPENFILENAMEW with a caption, the "profile" default extension and flags that include OFN_NOCHANGEDIR, but it never sets lpstrInitialDir. The common dialog therefore falls back to its own default, which in practice is the working folder, and under Wine on Linux that is wherever the launcher ran. OFN_NOCHANGEDIR keeps the process folder from following the user's choice, so nothing carries the last location forward either. A successful call returns the path and a cancel returns an empty string.

I want a single remembered folder for the whole run, held in a function-local static. I'll seed it once from SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h. If that lookup fails, the folder stays empty and I pass nullptr, so the dialog behaves as it does today. I'd rather not drop OFN_NOCHANGEDIR and lean on the working folder, because other code may depend on the working folder staying put. Every successful pick with a nonzero file offset updates the folder. The dialog already reports nFileOffset, the index where the file name starts, so I copy path up to that offset and skip any string parsing. When the offset is 0 I leave the folder alone. Cancelling leaves it unchanged too.

One thing to watch: lpstrInitialDir points into the static string, and it only gets reassigned after the dialog returns, so the pointer stays valid for the whole call. A test should confirm that the first dialog opens in Documents, that a cancel doesn't move the folder, and that a save in one folder makes the next apply dialog start there.